A case's onset is currently taken as the moment the painted pixels leave for the window system. That can fall up to a frame before the display actually shows them, so response times carry that error. Where the display reports its refreshes, the onset should be the refresh that first shows the case. Elsewhere it should fall back honestly, and the record should say which kind of onset was used.

Right now waitForWindowSystem returns void. On X11 it does one server round trip, so painted pixels have reached the server. That proves arrival, not display: the real onset is the next refresh, which at 60 Hz can be up to about 17 ms later. On other platforms it returns at once, and callers can't tell that nothing was waited for. I'll have it return bool, so a caller knows whether the round trip happened and can label the onset as server-round-trip only when it did.

Beside it I'll declare waitForNextRefresh(widget, timeoutMs). It asks the display system, through X Present, for the next refresh of the widget's window after everything sent so far, and returns a DisplayRefresh with the time in CLOCK_MONOTONIC microseconds and the frame counter. It implies the same round trip. It gives none when there is no Present, on another platform, or when the answer misses the timeout, so a loaded machine can't hang the study.

The caller must still check the reported time against its own clock. It should reject a refresh stamped before the frame was sent or after now, and then fall back to the round trip. Tests should pin down that fallback and the bool return on non-X11.